Every component builds its own folder paths from string-table pieces: the update module, settings, web cache, web data and uninstall copy. The pieces can drift apart. All of them should agree on a single description of where the launcher keeps its files, so the updater caches and installs exactly where the first-run setup put things.

Today MakeUpdateModule passes CUpdateModule a temp file name and a subfolder string. The subfolder is assembled from IDS_PLATFORM_SUBFOLDER and IDS_GAME_KEY. Settings, the web folders and the uninstaller do the same through GetAppDataFolder and GetDataFolder, each with its own concatenation. Subclasses such as the bench module and the test RecordingModule hard-code "/Vex/mrln/", so nothing guarantees they match the launcher. Once the module takes its paths from the shared layout, a default constructor is enough. The constructor parameters and the inheriting-constructor usings go away, and MakeUpdateModule becomes a plain make_unique. CheckForUpdate is a wrapper that trims an oversized log before it runs the check, so I drop it from the header, and the tests define their own. The oversized-log trimming it did first must still happen somewhere: I need to check where DeleteOversizedLog ends up being called.

A test should pin the derived paths. The download goes to the cache folder as mrlntmp, and the module creates that folder even after it is removed. The installed path is the data folder plus Vex/mrln plus the program name.